The notification length ("Délka", in ms) for the countdown-end alert can end up negative. A negative value is accepted from the settings file and can also be entered in the dialog, and it makes the sound play without end. A stored negative length should read as 0, the dialog should not accept negatives, and saving should write a non-negative value.

Right now `nactiUpozorneni` copies `readInteger(section, k.delka, 0)` directly into `o.delka`, so a value such as -5000 from the ini passes through unchanged. The spin box `speDelka` in `TfrmDalsiOdpocit` also allows the full int range, including `std::numeric_limits<int>::min()`. The label there says "0 = neustále", so 0 is the one valid way to ask for continuous play. A negative length is meaningless, and downstream it plays without end. I could guard this at playback time. I would rather clamp with `std::max(0, ...)` when reading, because every consumer of `NotificationOptions` then gets a sane value and the dialog shows it correctly.

The spin box minimum also has to become 0 so the user can't type a negative. The dialog test should write `delka=-5000`, then check that `speDelka` shows 0 with a minimum of 0, and that after OK the saved `naKonci.delka` is 0. Large positive values are unaffected.